On Linux, when the port search fails, the error text still names Windows SetupAPI and configuration-manager functions such as SetupDiGetClassDevsEx or SetupDiGetDeviceRegistryProperty, even though the sysfs walk never calls them. That misleads anyone reading a report from a Linux machine. Each platform's error lines should name the calls that platform actually makes, while the Windows texts stay exactly as they are. The Linux device description code also repeats small number, upper-case and COM-number helpers that other code needs. Those should be shared so the rules cannot drift apart.

The walk in UsbClass::SearchPorts wraps every device-set call in `guarded`, passing a fixed function name: "SetupDiClassGuidsFromNameEx", "SetupDiGetClassDevsEx", "SetupDiOpenDeviceInfo", "SetupDiGetDeviceInfoListDetail", "SetupDiEnumDeviceInfo" and "CM_Get_Device_ID_Ex". The property-read failure line is hard-wired as "oraz funkcji systemowej SetupDiGetDeviceRegistryProperty.". On Windows those names are true. On Linux the same strings come out of the sysfs device set, which only lists class/tty, follows links and reads attribute files. So the report names calls that never happened.

The name belongs to the platform, not to the walk, so I give the platform layer a small enum of walk steps: class lookup, open, open root, list detail, enumerate, instance id and property. Next to NewDeviceSet I add one function that maps a step to a name. The Windows device set returns the existing strings unchanged, so its error texts stay identical byte for byte. The sysfs set returns its own stage names: "sysfs (klasa ports)", "opendir (class/tty)", "readdir (class/tty)", "readlink (device)" and "read (atrybut sysfs)". For open-root and list-detail it returns short sysfs descriptions, because the walk has no separate call for those steps. I could have added a virtual method on DeviceSet, but the names are fixed per build and the walk needs them even when a call on the object throws. A free function per platform is simpler and needs no instance. In UsbClass the fixed registry sentence becomes a prefix, "oraz funkcji systemowej ", followed by the property step's name and a full stop.

While I am in the sysfs file I stop it keeping private copies of helpers that other code needs. ParseNumber skipped blanks, ran strtoul and returned 0 when no digits were read. Upper was the same ASCII upper-casing that UsbClass also keeps as its own UpperAscii. ComNumberOf mapped ttyS, ttyUSB and ttyACM with numbers 0 to 31 to bases 1, 33 and 65. It rejected a two-digit number with a leading zero and anything with more than two digits. I move these to shared headers as HexAt, DecimalAt, UpperAscii and ComNumberOfTty. I still need to check that the shared versions keep each of those rules. That includes returning 0 for an empty or non-numeric attribute, and masking the value to 32 bits in HexText before formatting. Otherwise the USB ids and "&MI_" suffixes would shift without notice.

Describe has grown into one long branch, so I split it. The common properties (class, class GUID, config flags, driver, physical name) stay in Describe. UsbInterfaceOf finds the nearest directory at or above the device that holds bInterfaceNumber, without leaving the sysfs root, and returns an empty path when there is none. After that, DescribeUsb, DescribeSerial or DescribeOther fills in the rest. The order is unchanged: USB first, then names starting with "ttyS", then everything else. This matters because a ttyS node under a USB interface must still be treated as USB. The COM suffix is built once and passed down to each helper.

The walk tests must stop pinning SetupAPI text. The property, class-lookup and open failures should build the expected lines from the step name, so one test passes on both platforms. On builds where the path separator is '/', the error text must not contain "SetupDi" at all. That is the actual complaint, stated as a check.

UsbClass also drops its local UpperAscii in favour of the shared one. I still need to confirm that the instance-id upper-casing and the vendor filter behave the same afterwards.